LeftJustify and RightJustify cut a text that is too long at exactly the given width in bytes. With UTF-8 text such as "ü", that cut can land inside a character and leave invalid bytes in the written file. They should stop splitting UTF-8 characters and keep the output exactly width bytes. Latin-1 text should still be cut anywhere.

Today both functions return text.substr(0, w) when the text is at least w bytes long. The only rule is the byte count, so the last kept byte can be the lead byte of a multi-byte UTF-8 sequence. I want to keep the fixed width, because the layouts depend on it. When the cut would split a character, I back off to the start of that character and pad with blanks: at the end for LeftJustify, in front for RightJustify. A text of exactly w bytes is returned unchanged. Deciding whether a byte is a continuation byte is not enough on its own. A Latin-1 text can have a byte like 0xBC after 0xFC, and I must not shorten it. So I back off only when the byte at the cut is a continuation byte and the whole text is valid UTF-8. I do not check overlong forms or surrogates, because the only question is whether a cut could fall inside a character.

The header comments need to describe the new blank padding. The tests should cover these cases: "Abcde" followed by "ü" at width 6, in both directions; a width that fits the whole "ü"; two euro signs at width 4, which keeps one euro sign and adds one blank; and Latin-1 bytes that are still cut at the width.